The drawing-check test that builds a deliberately faulty sheet places the digit "I" so that only its box, not the stroke itself, may touch the outline at x = 100. The fault should be unmistakable, so the test checks a real text-on-line collision and not an edge case.

In `FindsEachFaultOfASheetMadeWrongOnPurpose` the sheet gets an outline line from {100, 100} to {100, 140} and a text "I" at {99, 110} with `digit_height`. Whether that "I" truly crosses the line depends on where its vertical stroke sits relative to the anchor and the glyph's width. At x = 99 the stroke probably lies left of 100, or only the glyph box reaches the line. That leaves the fault resting on how generously the check measures text, and a checker that judges by strokes rather than boxes could stop flagging it.

I move the anchor to 99.8 so that the stroke itself runs through x = 100, and I say so in a short comment. Moving the text is the smaller step. Moving the outline would also shift whatever else on the test sheet is measured against it. The assertion for this collision should still pass, and none of the other expectations should change.